A port that cannot be used is greyed out in the COM port dialog and carries a tooltip saying why, such as "COM2 does not exist". Users should actually see that explanation when they hover the greyed option, even though it is disabled.

The dialog test already checks that option 1 has the tooltip "COM2 does not exist" and that option 0 has none. It only reads the `toolTip()` property, though. That proves the text is set, not that a user hovering a disabled `QRadioButton` will see it. Disabled widgets may handle tooltip requests differently from enabled ones, so the dialog probably needs a small fix elsewhere to make sure the text pops up. That still needs a look.

To pin this down, in the pass where COM3 is not chosen, I show the dialog and send a `QHelpEvent` of type `QEvent::ToolTip` straight to the greyed option. I give it the button's centre point, in local and in global coordinates. Sending the event directly is easier to rely on in a test than faking mouse movement and waiting for hover timing. I wait with `QTRY_VERIFY` until `QToolTip::isVisible()` is true, because the popup may not appear at once. Then I check that `QToolTip::text()` matches the message exactly. Afterwards I call `QToolTip::hideText()` so the popup does not leak into the checks that follow. I limit this to one pass because showing the dialog probably should not interfere with the flow that chooses COM3.